When the main window opens, the FormMain constructor reads the stored settings twice: once to get pKw for the initial state, and again in the Form_Load section. The settings should be read once per window open, so that every startup value comes from one consistent snapshot.

Right now the initializer list calls ReadSettings(store) only to take pKw into m_state. Later in the body the Form_Load part calls ReadSettings(store) a second time for the decimal separator, the significant digits and the rest. That means two passes over the SettingsStore. If anything touches the store between the two calls, pKw and the other values could disagree. I want one read whose result lives in a new member, m_loaded. It has to be declared before m_state, because m_state's initializer uses m_loaded.pKw and members are built in declaration order. The body can then bind a const reference to it.

A local variable in the constructor would not work, because the initializer list needs the value before the body runs. The header now needs the full StoredSettings type, so I include settings.h and drop the SettingsStore forward declaration. A test should confirm that opening the window reads the store once and that pKw and the separator come from that same read.